When an SDO reply is an abort, the reading shown to the user explains the abort code through its own separate text lookup. Abort explanations should come from the driver's shared failure wording instead, so the same abort reads the same wherever it is reported.

Today sdoReplyReading formats an abort reply as the index, the subindex and "传送中断：" followed by sdoAbortText(data). That gives the SDO frame text its own abort-code wording, separate from how the rest of the driver describes failures. If the driver already describes an SDO abort as a failure elsewhere, the two texts can drift apart. I want one source of wording, so I build the text from the failure description of the abort code, Failure::sdoAbort(data) passed to failureText, which means this file must include driver/failure.h. Keeping sdoAbortText and making it call the failure code would also work, but it keeps a second name for the same thing.

The format string, index and subindex stay the same, and every other reply kind is untouched. Other callers of sdoAbortText probably need a look, and the function may be removable afterwards. A test should decode an abort reply for a known code and for an unknown code, and check that the reading ends with exactly what failureText gives for that abort.